The compare window lists track fields by bare number, for example "Strecke 16 Reifenmischung" in German. Other labels already show a known track name, as in "track 3 'Monza' front wing". The compare rows should carry that name too, in every language, so that users can tell which track a difference belongs to.

Today Label builds the English label itself. When the field has a track and that track's name in context.trackNames is not empty, it quotes the GameBytesToUtf8 conversion and splices it in after the "track N" prefix. Otherwise it returns field.key. The translated FieldName path never sees a context, so its rows have no name. I don't want to copy the index check and the quoting into the translation code. So I am moving the lookup into its own function, TrackNameOf, which returns the quoted name or an empty string when the field belongs to no track (track < 0) or the name is unknown. Label keeps its output but uses that function. It is declared in the header so the translation side can reach it.

FieldName gets an overload that takes a Context. It appends the name to the first extracted number, so the name follows the number whatever the word order of the translation. The old overload passes an empty Context. A probable edge case is a wording that has no numbers; there nothing is appended. The compare test should pin the German results "Wagen 7 Fahrer" for a non-track row and "Strecke 16 '<name>' Reifenmischung" for a track row.